The btrfs fuzz harness's comment on forgetting kept nodes between inputs no longer tells the truth. The disk core now gives a disk that is dropped a new write generation, so stale nodes can no longer be served. The comment should say why the nodes are still forgotten, so a reader does not take the call for the correctness guard.

In the sector-records callback, the harness calls vesk::btrfs::forget_nodes() and then, unless as_is, seals the memdisk. The comment above it says the disk is the last input's, rewritten, so the nodes the driver kept go along with the disk core's cached sectors. That reads as if forgetting them is what keeps stale nodes out. The disk core now counts write generations, and a drop (vesk_disk_cache_drop) gives the disk a new one. Kept nodes are served only under the generation they were read under, so after the rewrite none would be taken again anyway. The rewrite happens in memory with no vesk_disk_write, so it is the drop that moves the generation, not a write.

The forget_nodes() call stays, and only the comment changes. Without it, the store would fill with dead nodes over many fuzz inputs. The comment should say this, and it should name the drop, not a write, as what invalidates the nodes. No test depends on a comment. Correctness under writes is pinned elsewhere, by WritesReachKeptNodes and the stacked-disk generation test.